When a collection gets some items without a key and later gets a keyed item, the key does not reliably stay attached to that item. Lookups by key, the key reported at an index, and the duplicate-key check should all follow the right item, including after removals.

The existing tests probably cover collections where every item has a key, or where keyed items are removed. They do not cover a mix in which unkeyed items come first and a key arrives later at an explicit position. My guess is that keys are tracked separately from the items, for example as a parallel list or map, and that they are only recorded for keyed adds. The key then lands at the wrong index, and shifting on Remove drifts further. I still need to check how the collection code stores keys and fix it there, so that each index has a key slot, empty for unkeyed items.

The test should add 1 and 2 without keys, insert 3 with key "c" at index 2, then add 4. It should check that IndexOf("c") is 2, that Key(1) is empty and that Key(2) is "c". Then Remove(1) should leave "c" on item 3, now at index 1. Adding another item with "c" must fail, and Count must stay 3.